The per-processor build request, a plain AVX2 build plus a default build picked at program start, is spelled out by hand on every hot loop, and the clang workaround for flattened loops lives in one file only. I want one shared spelling for it, so every hot loop gets the same builds on every compiler, and a change of targets or a compiler quirk is handled in one place.

Right now each hot function carries `gnu::target_clones("avx2", "default")` written out by hand. In this file that is `play_waveform_run` and `play_inside_block`, and the PSG `add_to_entries`, the mixer's `add_adpcm_and_fm` and `write_frames` do the same. The OPLL block loops also define a local `ZUWIN_BLOCK_LOOP_ATTRIBUTES`, because clang will not let a function be both flattened and built per processor. On clang it keeps only `gnu::flatten`. Elsewhere it adds the clones. Nothing enforces that all these copies stay alike, so a new target or compiler workaround would have to be applied at every site by hand.

I'll put two macros in a new shared header: `ZUWIN_PER_PROCESSOR` for the plain case and `ZUWIN_FLATTENED_PER_PROCESSOR` for the flattened one, which takes over the clang branch. Each file then includes that header and swaps in the macro. The generated code should not change. What needs pinning down is that clang and GCC both still build, and that the rendered samples stay the same byte for byte, since the mixer and OPLL comments promise the same arithmetic in both builds. Any other `target_clones` uses in the project still need a look.